The three edit-record decoders (table cell, figure and form field updates) each repeat the same hand-written routine. Each checks that the value is an object, walks its keys in the order the object holds them, reads the fields it knows, skips the rest, and then checks the required fields. The list decoders also carry a private copy of sequence decoding. Because of this copying, the decoders can drift apart in error wording and key-order behaviour, and any new record type has to copy the routine again. I want one shared path for both. Accepted inputs and the error text callers see must stay exactly as they are today.

Today `decode_table_cell_update`, `decode_figure_update` and `decode_form_field_update` all follow the same steps. Each returns `invalid_type(value, "struct ...")` for a non-object. Each then loops over `value.items()` with an if/else chain that calls `read_required` or `read_field` per known key, turns a failed `Status` into `err(s.error())`, and finishes by looping over a literal list of required names and returning `missing_field` for the first one absent. Beside them sits a local `decode_list<T>` template that walks an array and appends " at element i" to the first failure. Only the type names, required lists and field tables differ between the record decoders. The rest is copy-paste, and that is why they could drift.

I'll pull the common shape into one template helper in this file. It takes the value, the type name used in the invalid-type message, an initializer_list of required keys, and a callable that handles one key and returns `Status`. Each decoder keeps its own field table inside a lambda that captures the output struct by reference. The lambda returns `ok_status()` for keys it doesn't know, so unknown keys are still ignored. I considered a declarative table of key→reader pairs. The field types vary (text, bool, i32, u64, optionals) and some fields go through local optionals, as `row_span`/`col_span` do, so a lambda keeps each decoder readable without type-erasure machinery. That needs `<initializer_list>` included.

The order of checks must not change. First the object check, then the keys in the object's own order, stopping at the first failing key, and only then the required-field check in the listed order. That way a malformed field still wins over a missing one, exactly as now. The required lists stay the same: cellId/tag/scope, figureId/altText/markAsArtifact, fieldId/page/annotIndex. `ensureFormTag` is still read with `read_required` when present but is not in the required list, and that asymmetry carries over unchanged. There are two details I need to confirm. The lambda's return type is deduced, so every branch must yield exactly `Status`, and I need to check that `read_field` returns `Status` rather than something merely convertible. Also, `missing_field` is currently returned from functions yielding `Result<T>`, and it will now be returned where `Status` is expected, so its return type needs a look to be sure it converts to both.

For the lists, I'd rather drop `decode_list` in favour of the shared `read_list` that the other readers probably use, so that sequence decoding lives in one place. That depends on `read_list` deducing the element type from the decoder's result. The explicit `<T>` argument goes away, so the three list decoders shrink to one call each. It also depends on `read_list` producing the same messages: the "a sequence" invalid-type text and the " at element i" suffix. I need to verify both before relying on it. If the wording differs, callers' error text changes, and I'd have to decide whether that is acceptable.

Nothing outside this file should need to change if signatures stay put. The `to_engine_json` encoders are untouched. Any other decoder in the file with the same object-walk pattern is a candidate for the helper later, but I'll keep this to the three update records.

Tests should pin the exact error strings, not just failure. For each record there should be a non-object input, a wrongly typed known field, and a missing required field. An object with both a bad field and a missing field should report the bad field. Unknown keys must be accepted. Optional fields must end up set or empty. For lists, a non-array input and a bad element at a given index should produce the same text as before.